Restoring a backup refuses to overwrite a company folder that a program has open, but the shared data folder gets no such protection. Restoring into it while its database is open should be refused in the same way, with a message that fits.

Today extraer asks empresasabiertas() for the open folders. If any are open, it lists each one's name and path, writes the text to Memo2, shows a warning and refuses the restore. The comment and the wording ("estas empresas están abiertas") assume every entry is a company. Once the shared folder is also reported, probably through the engine's folder-open mark that a RecordLockFile sets with markOpen, it would be called a company, which is misleading. That reporting logic lives outside this function and still needs a look. Here I only generalize the comment and the message to "carpetas de datos", keeping "abiertas" and the folder path in the text.

A test should put an open mark on the shared folder and try to restore over it. It should check that exactly one message appears, that it contains "abiertas" and the folder path, and that the file is not overwritten. After the mark is released, the same restore should go through.